Starting a local index can race: the writer's background thread may open the database and fire the ready callback before `LocalIndex::Start` has finished storing the writer. A ready handler that touches the index then sees no writer yet. The ready notification should only arrive once the index is fully constructed.

Right now `Start` builds the `IndexWriter` and assigns it to `writer_` in one expression. The writer probably starts its thread inside its constructor. That thread calls `OpenDatabase` and then the ready lambda, which hands `*self` to `onReady`. Because the assignment to `writer_` happens only after the constructor returns, `onReady` can run while `writer_` is still null. Any code in the callback that reads `writer_` then races with the assignment.

I'd rather not restructure `IndexWriter` into separate construct and start steps, since that touches its interface and every caller. Instead I'll pass a shared_future into the ready lambda and have it wait there. `Start` fulfils a promise right after the assignment. The promise goes in a shared_ptr that only `Start` holds, while the lambda holds its own copy of the shared_future, which keeps the shared state alive no matter which side finishes first. The fault path and `OpenDatabase` are not held back. A test should fire `onReady` immediately and assert that it always sees a non-null writer.